The game can't be played or checked without a mouse or a screen reader. The tests need a way to press keys the way the window system delivers them. They also need a way to find controls that Tab reaches but that have no spoken name. With these they can show that menus carry shortcuts, Tab visits every control, and every control is named in every shipped language.

Today the test support header only offers playSteps and closeBox, so tests can drive windows by clicks and close boxes but never by keyboard. I want pressKey(number, key, modifiers) to go through the window handle, probably with QTest::keyClick. That way the key reaches the focused control after the window's shortcuts have had their turn. Calling a widget's key handler directly would skip shortcuts and focus routing, which is exactly what these tests need to exercise. The header then needs Qt for Qt::Key and the modifiers, plus a forward declaration of QWidget.

For screen readers I want unnamedFocusableControls(window) to return the class names of controls that take Tab focus but have an empty or whitespace-only accessible Name. A control with a focus proxy should be skipped, because its focus passes to another control and it is not a stop of its own. Returning a QStringList lets a test compare against an empty list and print the offenders when it fails. Tests should pin down the Tab ring of the main window, the menu shortcuts, the spin box's spoken value in the options dialog, and the setup pictures chosen with Space, in en, de and bg.